The main-window screenshot test checks the rendered world but never checks which ground the view uses. Only the terrain renderer should be visible, with the flat height field hidden. Without a check, a regression that draws both grounds, or the wrong one, would pass unnoticed.

Today Tfmtallowmer3dclient::LoadElevationAndDetails does the hiding itself. It looks up the stored scene and hides either "HeightField" or "TerrainRenderer", depending on UseTerrainRenderer. I'm moving that choice into StoredScene::ShowGround so the main window and the windowless Window helper both decide the ground the same way. The windowless Window now calls ShowGround(true) after loading the world pictures.

In the GUI test, ScreenshotShowsTheSampleWorldUnderItsSky, I'll pin down the outcome once the viewer has drawn at least one frame. I'll take the scene from main->GetView()->GetScene(), then expect FindSceneObject("TerrainRenderer") to be visible and FindSceneObject("HeightField") to be hidden. This needs the scene header included.

The test assumes UseTerrainRenderer is true in the shell's default setup. I should confirm that before relying on it.

One edge case: ShowGround quietly skips a missing object. In the test, though, FindSceneObject's result is dereferenced directly, so a missing object would crash the test rather than fail cleanly. That's acceptable only if the sample world always builds both objects, which is probably so but still needs a look.